On Windows, several tests compare reported file paths with strings built using forward slashes. The program reports paths in the system's own spelling, with back slashes, so these tests fail there. The driver-folder problem-message test should accept the native spelling and still check the message text.

The test AFileTheDownloadWouldRefuseIsNoImage expects the first problem to start with the scratch directory path, then "/odd.du: the download refuses its header". It builds that prefix by plain string concatenation, so the separator is always a forward slash. The other changes make the program report paths normalised to the system's own separators, and the driver folder code probably reports the file path that way too. On Windows the message then carries back slashes, and rfind at position 0 does not match.

I build the expected path the way the other tests now do: I make a std::filesystem::path from dir.path() plus "/odd.du", call lexically_normal(), and take string(). On POSIX that leaves the path unchanged, so the check there is the same as before. I still check only the prefix with rfind(..., 0), so the test keeps pinning the path and the reason text. The test also needs the filesystem header.